A tab title that contains markup, such as "<div>" or "</div>", can be saved, copied or previewed even though the page that results cannot be opened again. Such a title should be refused with an error box that names the tab, and nothing should be written.

Today refusedForContent calls AccessibleContentError and gets back a string, which is empty when the page is fine. If there is an error, it shows a single message about the accessible page being unable to hold a panel's content. Titles are written as they stand, markup included. Some of them, like "<div>" or "<textarea>", break the structure of the classic or accessible page, so the reader would later refuse the file. A string result cannot tell a title problem from a content problem. I am switching to PageWriteError, which returns an optional PageWriteRefusal carrying a part and a message. That lets me choose the wording: for a Title refusal the box says "Velliton could not open this page again, so it is not written:", and the existing text stays for content. malloc_trim still runs before the check.

The command-line runWrite needs the same split in its BadInput text, and the header comment for refusedForContent should now mention titles. The tests should pin down three things. A breaking title is refused in both markups with its tab named and the reader's reason given. Harmless markup such as "<b>News</b>" or "Q&A" is accepted. Saving, copying and the browser view all stop, leaving the clipboard and the opened file untouched.